The config reader's test for the second line (the game executable name) treats a trailing tab as just another blank to keep. On Windows a tab cannot appear in a file name, so keeping it is wrong there. Elsewhere a tab is a legal file-name character and should be kept as-is. The tests should cover both behaviours per platform, so that tab handling cannot silently drift on either side.

Right now the "blanks kept" row feeds a second line of two spaces, "My Game.exe", a space and a tab, and expects it back verbatim with status Ok. That one row pins down two things at once: surrounding blanks are not trimmed, and a tab is accepted. The second is only true off Windows, since Windows file names cannot hold a tab. The reader already reports BadName with "holds a character that a file name cannot hold" for a NUL. On Windows a tab should probably get the same result, and that likely means the validation in the reader needs a platform-dependent check. I still need to look at that code rather than assume its shape.

I keep the blank-preservation row but make it spaces only, so it holds on every platform and still shows that nothing is trimmed. The tab becomes its own row, "tab in line 2", split with Q_OS_WIN. On Windows it expects BadName with the same message text as the NUL case. Elsewhere it expects Ok and gets "My Game.exe\t" back exactly. I could have dropped the tab case or made it Windows-only, but that would leave the non-Windows promise untested. Giving both branches the same row name keeps the test output the same across platforms. A short comment above the rows says why they differ.